The species grid's include column shows a text marker ("N" for a left-out species) rather than a real checkbox. It should show a proper tick box that is drawn according to the species' included state, and a single click on it should toggle both the box and the state. Tests covering project reopening must then check the box state instead of the text.

In the startup-dialog reopen test the include column for the DMA row, column 1 of row 2, is read as text and expected to be "N". Once column 1 holds a checkable item whose check state follows the species' Included flag, that assertion is wrong. The text may be empty or different, and the real signal is the check state. So I check the item's checkState on row 2 for Qt::Unchecked, because DMA is left out in the reopened project. I also check that row 1 is Qt::Checked, so the test proves the state follows each species and is not simply cleared everywhere.

The other assertions stay as they are. These are the species count, the cell texts for DMA and AsIII, the enabled points button, the unmodified flag and the empty script texts. Reopening must not mark the project modified just because the check states are being filled in. That part probably needs a look in the grid-filling code, since setting a check state can fire itemChanged. The click behaviour itself is pinned down by a separate species-calibration test that compares rendered images and toggles with one click.